Each caller of the tag-reader module has to check first that a path is a plain file, because a FIFO would block the reader forever. Any caller that forgets can hang. The module itself should refuse anything that is not a plain file, so callers need no such check.

Today ReadReplayGainTags calls ::stat and tests S_ISREG before it calls reader->pReadGainTags. ReadMediaTags does the same kind of check through IsPlainFile. The table's header comment even says the caller has checked. The rule therefore lives in every caller rather than in one place. I move it to where the file is opened, in CTagFile, so that ReadTags, ReadGainTags and ReadProperty all get it. The header comment should then say that. With that done, ReadReplayGainTags only needs the null-reader test, and sys/stat.h is no longer needed here. I still need to confirm that CTagFile gives back a null ref for a non-plain path.

While I am in the reader, I move InstallLegacyTextHandlers out of each reader and into SorvaneTagReader. Every reader goes through that table, so the handlers are installed before any reader can run. The test should keep the nonexistent path and /dev/null cases, and add a mkfifo in a temp dir. ReadReplayGainTags on that FIFO must return no gain and must not hang.